The reference server's fault plans hit every request of an operation once they are set. A test cannot make just one request fail, for example only the second listUsers page, while the requests around it are served normally. Tests need a way to aim a fault at the Nth request of an operation, counted from when the plan is set.

Today FaultTable::find is const and only looks up the plan for an endpoint, so any switch in a plan applies to every matching request. To aim a fault at one call, the table has to count requests per operation. The count lives under the same mutex as plans_, so counting and deciding happen together. That makes find non-const, and it counts only when a plan exists for the endpoint. Requests made before a plan is set, or for other operations, do not count. The count resets on set, clear and clearAll, so setting the same text again starts over. find returns nothing for every call except the chosen one. describe still reports the plan text.

The parser has to accept call:N with a lower bound of 1. It should refuse call:N when no other fault is present, because it would do nothing. The test should cover several points. Only the second call after setting fails. Requests before the plan and requests to login are not counted. Re-setting restarts the count. call:0, a bare call:1 and a non-numeric argument are refused, and refusing them changes nothing.